Each LUT format currently reads and writes files directly by path. That makes it impossible to parse a LUT from bytes already in memory, or to produce a LUT's serialized form without touching disk. Formats should work on bytes and names so callers decide where data comes from and goes.

Today TClfLutFormat::LoadFromFile pulls the whole file through ReadFileBytes and hands it to ReadClf. SaveToFile builds the document with WriteClf and then writes it through WriteFileAtomically itself. The parsing and serializing logic is already pure over bytes, so the file I/O wrapped around it is the only reason a caller needs a real path. I am reshaping the base-class contract into Read(bytes, name, lut) and Write(lut, bits, name) returning the string. CanRead, Read and Write become const, because a format object holds no per-call state. The same edit applies to every format: Hald, SPI 1D/3D, Cinespace, CDL collection, FSI DIT, and probably others I still need to check.

CLF is one of the few formats where the name matters. WriteClf takes BaseNameWithoutExtension of the name, so Write must keep passing it through. Read ignores it. CanRead still sniffs the file head by path, so that part is left alone. Some shared layer, probably in the FormatFiles and FormatText headers, now has to do the reading and the atomic write for callers. I need to confirm every caller moves to it. Tests should check that Write returns the same bytes the old save wrote, and that Read of those bytes round-trips.